After the effect initialises, the host's GL viewport is not always what it was before. Setting up the field targets and warming them up at full resolution can leave a different viewport in place, so the host's next draw can land in the wrong region. Initialisation should leave the host's viewport exactly as it found it.

Today only `warmUp` saves and restores `GL_VIEWPORT`, around its 1x1 draw into the pixel target. Other work in `Init` also touches GL state: `fields_.ensureTargets`, sized from `currentViewport`, and `fields_.warmUpFullResolution` render into the field targets. They probably set their own viewports and don't put the old one back, so the host's viewport leaks after `Init`. Adding more save/restore pairs inside each of those helpers would scatter the same bookkeeping across several places. Instead, `Init` saves the viewport once before `ensureTargets` and restores it once after `requestSpecialisedPrograms`. That one restore covers everything in between, so the per-call save/restore in `warmUp` becomes redundant and goes, along with a query per warm-up.

The catch is that `warmUp` no longer restores the viewport itself. I need to confirm every caller of `warmUp` runs inside that saved span. Probably it is only reached through `requestSpecialisedPrograms` during `Init`. If a program is built later, during a frame, that path has to restore the viewport itself. A test should set an odd viewport, call `Init`, and check that `GL_VIEWPORT` reads back unchanged afterwards.